Undo deletes every file a run recorded as copied, even when the file at that path is no longer the copy the run made. Someone may have edited it, replaced it or made a new file there since. Undo should delete a copied file only if it is still, unchanged, the file the run wrote, and should report any other file instead of deleting it.

Today a Normal run calls CopyTrimmed, and when that returns true, RecordFile adds the target to CopiedFiles. Only the path text is kept. Undo therefore cannot tell whether the file at that path is still the one the run made. To fix this I have to capture what the copy is right after it is written. A new FileSystem method will return size, write time, a change stamp, volume and index for the entry itself, not for what a link points to. I will store that per target in a map next to CopiedFiles. A content hash would cost a read and would miss replacement by an identical file, so I use metadata instead. If the identity cannot be read, the file gets no entry, and Undo then probably reports it rather than deleting it.

This header's LevelFilesContext needs a pointer to the new map. It must now include the FileSystem header, because FileIdentity is stored by value. Reorganizer wires the pointer and clears the map whenever it clears CopiedFiles. The map is keyed by the untrimmed target, the same text RecordFile stores, but the identity is taken from the trimmed path that was actually written. Simulated runs record no identities. Tests should pin down three cases: a copy that is unchanged gets deleted; a copy that was rewritten or replaced after the run is kept and reported; and a target with blanks around it is still matched.